When a writer is killed after naming its temporary but before writing anything to it, which happens where no unnamed file can be made, recovery leaves the empty temporary behind and reports it as not proven its own. An empty temporary holds nobody's edit. Recovery should remove it like any other temporary it can prove is its own.

Today recoverUnswapped hands removeProven a judge that accepts a temporary only if one of keys_ computes, from the file's contents, the code the name carries in parsed.written. On file systems without unnamed files, the temporary gets its name before its first write. A writer killed between the two leaves a zero-length file whose contents cannot match the code of what it meant to write. So the file is kept and named, and the durability tests have to tolerate it. I'll also accept empty contents in the judge. An empty file holds no one's edit, so deleting it loses nothing.

I don't want a separate size check outside removeProven. The question of whether some program may still be about to write the file should stay with the removal's existing checks, so empty files go through the same path as proven ones. A file cut short mid-write is still non-empty and mismatched, so it is still left and named. The recovery test should create an empty unswapped temporary and expect three removals. The durability tests should assert that every temporary left behind is non-empty.